If Ctrl-C, SIGTERM or SIGHUP arrives just after the output's temporary file is created, but before the signal handler knows its name, the program dies and leaves the temporary file behind. A signal in that short window should still remove the temporary file, exactly as it does once the file's path has been recorded. Stray temporaries clutter the output directory and are confusing.

Today `Output` builds `writer_`, which creates the temporary file. Only then does the constructor copy the path into `gTempPath`, set `gTempSet` and install `removeTempAndDie` for SIGINT, SIGTERM and SIGHUP. A signal that lands between the file's creation and those steps gets the default action, or finds `gTempSet` still 0, so the file stays on disk. Installing the handlers earlier does not close the gap on its own. The handler would run, but it would not yet know the name. So I block the three end signals with `pthread_sigmask` from before the file exists until the name and handlers are in place, then restore the old mask. A pending signal is then delivered right after the unblock and finds the name.

To cover the writer's construction, the blocking has to happen in a member declared before `writer_`. Members are built in declaration order, so a small RAII-like member holding the saved mask works, and the constructor calls its `release()` at the end. I also pull the three signals into one shared array so the block set and the handler set cannot drift apart. Edge case: if the writer's constructor throws, the mask is never restored. This probably needs a destructor or other handling, and I should check it. A test should raise SIGTERM during construction and confirm no temporary is left.